Baking a curve node is much slower than it should be when the take is long or a curve repeats over many cycles. Reading a file whose take spans hours, or baking a repeating translation beside a layer over thousands of seconds, costs far more than the keys justify. Work should grow with the keys and cycles actually present, not with the take's length. The slope check in long stretches also sends back too many gaps for a second reading. The baked result must stay as accurate as it is now.

Three places in the bake do their work inefficiently. When refinement adds points, KFCurveNodeBake merges them into the existing points one point at a time. For every point it checks the iterator over the added list, pushes the point onto merged and copies its row with its own copy_n. UnsureMiddles collects node indices and then re-reads points[nodes[k]].mTime inside the five-node window, and rows[nodes[k] * stride + c] for every channel. It also rebuilds kUnsure * range[c] + 64 * tolerance[c] on every comparison. ChannelScales::Add indexes vectors through operator[] in its innermost loop, and BakedKeys::Overshoots in its sample loop. Over a long span with few real keys, all of this overhead is paid across a very large number of points.

For the merge, I copy whole runs of points. For each added point, I find with lower_bound, starting from the copied cursor, where it belongs. I copy points and rows up to that position in bulk, then insert the added point and its evaluated row. A final copy takes the rest. The skip rule stays the same as before: an added point is dropped when an existing point has the same time, or when the last merged point already does. This changes one case. The old loop only inserted added points ahead of some existing point, so an added point later than every existing point was silently lost. Now it is appended. That seems right, but I need to check that callers never produce such points, or that they want them kept. A test should merge added points before, between, at and after the existing times, and pin the merged order, the rows and the marks.

In UnsureMiddles, I gather the stretch's ticks and row pointers once. The window then reads only from the contiguous arrays t and v, and the per-channel limits are computed once before the loop. The endpoint substitution also needs tightening. Today the first node is moved onto the following eAfter point whenever one follows it, and the last node onto a preceding eBefore point. Neither check asks whether that node actually sits on the stretch's bounds. The rule is meant to apply only where the take may jump at an end. So I substitute only when the point's time equals the stretch's start (for eAfter) or its end (for eBefore). I also set from = i once, ahead of the count < 5 early continue, instead of in that branch and at the loop's end.

I am raising kUnsure from 1e-3 to 3e-3. At 1e-3, the fourth-difference disagreement flags too many windows in smooth long stretches. Each flagged window puts up to several middles up for another evaluation and merge. The 64-times-tolerance floor still stops float noise from triggering on flat channels. The refinement count is still capped by kRefinements, which stays at 3. Tests that check accuracy against dense sampling should confirm that the looser threshold still catches real curvature.

ChannelScales::Add gets an early return when count is zero. Its loops compare through raw pointers, with explicit branches in place of max and min. Overshoots hoists sampleAt, jump and x out of the sample loop, and the two row pointers out of the channel loop. Neither function's output should change.

The benchmarks cover both cases: a long-span read with the keys covering only the first two seconds, and a bake of an endlessly repeating curve beside a layer at increasing span lengths. Beyond timing, a test should check that a bake over a long span gives the same keys as before, and that the per-cycle cost stays flat as the span grows.